The Data Record page builds its own DataRecordModel from the Session and takes main-window messages through handleMessage. Construction should be decoupled so the page can be built and tested over a given model. The download status count should also be read out to screen-reader users as it grows, not just carry a static accessible name.

Today DataRecordPage takes a Session, creates its own DataRecordModel as a child, and exposes handleMessage(const PageMessage &) for a few WM_USER messages. That ties the widget to the session's message plumbing. Sibling pages such as BatchSetupPage and DeviceSetupPage are being moved the same way, to take their model by reference. I'll make the constructor explicit and take DataRecordModel &, store its address, and drop handleMessage and the PageMessages include. What handleMessage did has to land elsewhere. When the link changes, the "Number of Records:" and "Records per request:" combos need refilling, since the GSM modem allows only one record. So I expose refillChoices() for the owner to call. Those two combos stop being ConnectionList and become plain QComboBox. A Clear from the model probably should reset the hour, minute and count choices, so I connect to DataRecordModel::cleared.

For the status window I swap the QLabel count for ui::StatusText, named "Records received", and set its text through showText so updates are announced. Tests should pin down that refillChoices offers one record over the GSM link, that cleared empties the three combos, and that setProgress shows "received\total".